Temporary files written beside the outputs (the changes, listing, table and sheet files, and the patch, notes and map files) are named by checking that a name is free and only later opened. If another program takes that name in the gap, our open for writing can empty its file. An interrupt in the gap also removes a file that was never ours. The listing path already refuses to overwrite, but it then fails outright instead of trying the next free name. Each temporary should be ours from the moment it is watched, should never clobber another file, and a lost race should simply move on to another name.

Today each writer calls name_beside, which picks a name whose path looks missing and at once registers it for removal on interrupt. The writer then calls open_out on temp.path, or create_new_file in write_new_listing and write_patch_file, and only after that calls made(temp). Between the look and the open, the name can be taken. open_out then probably truncates someone else's file, and the interrupt slot would delete it. write_new_listing's create_new_file avoids the truncation, but on a lost race it raises a file error instead of trying the next attempt.

I want one step that both finds the name and makes the file. Something like make_beside over make_new would loop over temporary_name attempts, call create_new_file only when the path looks missing, and pass over a name on file_exists_code. It would raise on any other code and call made(temp) only once the file exists. The caller gets the open platform::file back. For the writers that use an out_channel, I need a way to wrap a file that is already open, an adopt_out that joins the registry and closes the file on close_out, rather than opening by path again. The listing and patch writers just store the returned file in open_file. discard should clear the interrupt slot even when nothing is present, so that a watched name is never left behind. In write_new_table the temporary will now be made after old_table and the listing are opened, so a failure to open those leaves no temporary made.

Tests should pin down a few cases. When the first candidate already exists as a file or folder, that candidate is left untouched and the next attempt is used. When the loop runs out at last_attempt, it fails with the "no free name" message. Each output's content must stay byte-for-byte the same as before.